Several places read a whole file into a string, each with its own stream code and different error checks. Some notice a read that fails partway; others, like the code-signature reader, may return partial bytes. All of them should detect failures the same way.

Today readFile in the code-signature code opens an std::ifstream in binary mode and throws only when the open fails. It then pipes rdbuf() into an ostringstream and returns whatever arrived, without checking bad(). The key reader in the signing tool works the same way. ConfigStore::readFile checks stream.bad(), and Config::load checks bad() and contents.fail(). So the same job has three different ideas of what counts as a failure. I want one shared whole-file reader in the core library that returns an optional string, empty when the file cannot be opened or fully read. I am not adding a bad() check at each site, because the copies would drift apart again.

Each caller keeps its own policy. readFile and readKey still throw std::runtime_error with their existing messages, moving the string out of the optional. ConfigStore::readFile just forwards the result, and Config::load still returns defaults. One subtlety is that streaming an empty rdbuf sets failbit on the ostringstream. The helper must therefore return an empty string for an empty file, not nothing. Tests should cover a missing file, an empty file, and binary content with NUL bytes coming back byte-for-byte.